If an import is killed or cancelled after some log files are imported but before the session tracker files are built, those days never get tracker files. The next run sees no new files and stops, and the days stay missing for good. Any later run should build the tracker files an earlier run left owed, even when there is nothing new to import.

Today buildSessionTracker takes its days from writer_.runDays(), so it only knows the days the current process wrote. That memory is lost when the process dies. A source file's import commits through the journal, so the file is marked imported while its days never reach the tracker. The next run finds no new files, returns early in importFiles with "There are no files to import.", and never calls the tracker step. I could rebuild the tracker for every day in the web folder, but that costs a full scan on every run. Instead I keep a persistent backlog of owed days in a file beside the imported list. Each source file's days, taken from a new DayWriter::sourceFileDays(), go into that backlog file. The backlog update is staged in the same journal commit as the imported list, so the two cannot drift apart. The step then reads the backlog's days and clears the backlog only when it completes. The no-files path builds the backlog when it is non-empty, before showing the message.

ImportRun needs a TrackerBacklog member and the include, and the comments on runDays and buildSessionTracker need updating. Edge cases: a cancelled step must keep the backlog, and the backlog is recorded only when buildSessionTracker is enabled. Tests should kill the process mid-tracker and mid-import. They should check that the next run produces the same tracker files as a clean run and leaves no .lktd file behind.